Preparing a catalogue event's message still addresses every value by its name as text. The preparation plan is meant to read the settings once, but it keeps only the joined name texts, so each message pays for a lookup by name on every constant, copied pair, priority name, process title, unique id and identity step. The fixed names like "FACILITY", "PRIORITY" and ".auditd.proctitle" are looked up afresh on every message too. I want those names resolved once, when the plan is built or on first use, and not per message. The writes, their order and the failure behaviour must stay exactly as they are.

Today the message is read with view or get and written with set, always given a std::string_view name. PreparationPlan::build copies every pair name, constant value and copy key into one text block and keeps Spans into it. PreparationPlan::run turns each Span back into a view with text() and hands it to set, copy_value, check_sudo_by and the other identity steps. So the plan saves building the names, but the message still resolves each one on every write and read. The fixed names in set_priority, prepare_proctitle and the account steps' ".auditd.msg.op" are resolved each time as well.

The message accessors already take a Field as well as a name. Field is built from a name and gives it back through name(), and it has a default constructor. The fix is to make Field the unit the preparation code passes around. Pair, Key and the unique-id, sudo, user, group and account-type pair members become Fields built once in build, the pair names from joined(). The fixed names become function-local static Fields or a namespace-level constant, kOperation. The general path, prepare_event, builds a Field for each joined name as it goes. That path has no plan to keep anything in, but it now goes through the same functions. I could keep Spans and add a name-based fast path instead. That would leave two ways to address a value, and the steps would still take text. Converting the signatures of copy_value, write_constant, message_code and the *_by steps keeps one vocabulary.

The text block shrinks. It now holds only the constants' values, so Pair gets a separate key Field for copies and an empty Span value for them. The header comment on the block has to say so. The pair name goes straight into a Field, so add() is no longer used for names.

There are a few edge cases to keep. A copy whose key is not text still passes a null key, so copy_value writes the empty value. In copy_pair I build the key Field only once the copy is on, then pass its address or nullptr as before. prepare_proctitle must still copy the viewed bytes into the thread buffer before writing, because the write can replace what the view shows. write_constant's ValueError text still names the key, now through name(). The thread_local buffer in joined() now only feeds a Field, so callers no longer depend on it staying intact until the thread's next call. That makes the old lifetime caveat moot. prepare_unique_id wraps its per-call name in a Field as well.

Other code has to move with this. The header's Pair, Key and member types change, and so do the identity steps' declarations. prepare_account_type_by takes std::optional<Field>, so run's part lambda yields an optional Field. read_view, read_text and prepare_name take Fields. The readable helper and MessageJson's "MESSAGE" read switch to read(Field), and their joined() returns a Field too. Any remaining callers of the old name-based signatures still need a look.

Tests should pin down that the plan path and the general path give identical messages: the same values, unique ids in the same order, and the copies written after the process title. They should cover a copy with a non-text key giving an empty value, a decoded copy, invalid UTF-8 giving an empty value, and a non-text constant raising ValueError with the key in the text. Tabs in the process title must still become spaces. Priority should fall back to 1 and 5 when the names are unknown. The sudo, user, group and account-type steps should still write to the prefixed pair names.